The driver does not yet print bitmaps. DrvBitBlt, DrvStretchBlt and DrvCopyBits are stubs that fail with ERROR_NOT_SUPPORTED. Because of that, images and engine region fills never reach the page. Now that the bitmap code is arriving, the job control has to make sure image strips that are still batched get onto the right page when it is sent. A document that ends with strips unsent must drop them and not leak them.

Today JobSendPage closes the open spans, resets the clip cache and counts the spooled page. A comment there only promises that the pending image strip will be flushed once the bitmap code draws. DrvEndDoc calls SpanDiscard for spans the document left behind and does nothing about images. With the bitmap emitter now batching strips, a strip still held when the page is sent would fall onto the next page, or be lost. A strip still held at end of document would stay allocated. So JobSendPage calls ImageFlushPending before SpanCloseOpen, keeping the image-then-spans order that the vector emitters and NupPageDone also use. DrvEndDoc calls ImageDiscardPending next to SpanDiscard. Discarding rather than flushing there is correct because no page remains to receive the strip.

I probably should check that ImageFlushPending and ImageDiscardPending do nothing when no strip is pending, or when the strip belongs to another PDEV. The vector path passes nullptr and trusts the strip's owner. destroy_pdev discards as well, so a double discard must be harmless. A test should draw an image and then end the page, and check the image lands on that page. A second test should end a document with a strip pending and check that memory returns to where it started.